The input menu keeps a state-polling timer running forever, even when the default input is chosen. The default input has no state line to show, so the poll only wakes the user-interface thread for nothing. Polling should run only while an input with observable state is selected.

Right now the constructor starts `timer_` at `kStatePollMs` unconditionally. Every tick calls `UpdateStateLine`, which asks `StateLineText` for the chosen input's text. For `InputKind::Default` that text never depends on capture state, so these wakeups do no useful work. The simplest fix that the existing code points to is to let `UpdateStateLine` decide on the timer, since it already knows which input is chosen. It stops the timer when the chosen kind is Default, and starts it if some other kind is chosen and the timer is not active. It still refreshes the text in both cases, so switching to Default clears any stale line at once.

With this, the constructor no longer starts the timer. That only works if something calls `UpdateStateLine` on construction and on every change of choice. `Rebuild` probably does this, but I still need to check that, and also check the selection handlers. Otherwise a non-default input chosen at startup would never begin polling. Tests should pin down three things. The timer is inactive after choosing Default. It is active after choosing a non-default input. Switching back and forth neither leaves it running nor restarts it needlessly.